In the plain-text screen, a save file or folder name can hold escape sequences, line ends or bytes that are not UTF-8, and these go straight to the terminal. Names should show as visible text instead. Also, when input ends, a box that would hold the game open should not leave the program waiting with no one to answer it.

Right now PlainScreen::listFiles prints the Folders text and each Files entry as raw bytes after "Carpeta: " and the number. A file named with an ESC sequence could clear or repaint the terminal, and a line end in a name breaks the one-line-per-entry listing. The fix is to pass each name through the shared text::shownName helper, which keeps valid UTF-8 as is and writes control characters and invalid bytes as "\xNN". The full-screen and Qt front ends use the same helper, so all screens show a name the same way. I change only how the name is displayed; the entry keeps its bytes, so picking it still loads the real file.

On eof_, run() calls s_.leaveAsSalir() and continues. Now SALIR can ask a Yes/No question (with No as the default) when the current game cannot be saved, and at end of input nobody is there to answer it. So if the session has not ended afterwards, I call s_.hangUp(), the same thing FullScreen does when the terminal goes away. Tests should check that a name containing "\x1b[2J" or a Latin-1 "é" is listed escaped, and that piped input ending while the folder is unwritable still ends the program.